oeseed has no help: `oeseed --help` is treated as a wrong argument count, so it prints the bare usage line to stderr and exits 2. It should answer help with the usage and a short description of what it does, and exit successfully. The other seed, dump and test tools should answer help the same way.

Today `main` works out `reg` from `argv[1]` and, unless `argc` is exactly 3 plus one for `--register`, prints a single usage line to `std::cerr` and returns 2. A help request is just another bad invocation. It also never says what the tool is for: it fills an Outlook Express store from a JSON description described in docs/seed-json.md, and `--register` makes that store the user's store root. I'll put the usage and that description in one `kUsage` constant and ask the shared `AnswerHelp` from program_usage.h whether this is a help request. If it is, I return 0. The other tools use the same helper, so help behaves alike across them and no tool parses the flag itself.

The error path keeps exit code 2 but now prints `kUsage`, so one text serves both paths. I call `AnswerHelp` after computing `reg`. That is harmless, because `reg` only reads `argv[1]` when `argc > 1`. I still need to check how `AnswerHelp` treats a help flag that follows `--register`. A test should check that `oeseed --help` exits 0 and prints the description. It should also check that a wrong argument count still exits 2 with the same text on stderr.